In the difference dialog, button captions can be wider than the buttons that hold them. Translated captions run longer than the source text, and Windows then clips them, so some buttons show only part of their label. We want every button caption to fit inside its button. If a caption needs it, it should shrink to a smaller point size. If it still does not fit, it should be shortened, and the full text should be available as a tooltip on that button. Buttons whose captions already fit must look exactly as they do today.

Today the dialog's Layout walks the controls and positions each one with SetWindowPos from the computed layout boxes. Then it sizes and centres the dialog frame in the work area. The button text is never checked against the box it lands in. The dialog uses one font, font_, created at 8 points for the current dpi and deleted in WM_DESTROY. Any caption wider than its button, which is common once captions are translated, is simply cut off by the button's own painting.

Fitting needs the real box, so the natural place is right after SetWindowPos, and only for entries in kDiffControls whose kind is ControlKind::kButton. There I take the client rect and subtract the edge metric on both sides plus one average character width of room per side. The average width comes from MeasureText on an empty string with font_. Then I hand the caption (the translated text from Tr) to the shared FitText helper. It takes a measuring callback so it stays platform-neutral, and it returns the point size to use, the text to show, and a tooltip if the text had to be cut. I don't duplicate the shrink-and-ellipsize logic in this dialog: the shared helper keeps the rule in one place. The callback measures with the font that matches the requested point size.

I create the smaller font lazily on first use and keep it in a new member, smaller_font_. It is built with the same face as the control font, from ControlFace, and scaled by MulDiv with the dpi. Creating a font for every call would leak handles. I assume FitText asks for at most one point size besides 8, because the lambda caches a single smaller font whatever size is requested. That assumption needs a check against the helper. When the fitted size equals kPoints I return early, so captions that already fit keep font_ and their text untouched. Otherwise I set the font with WM_SETFONT and no redraw, set the shortened text, and if a tooltip came back I create one tooltip window for the dialog on demand, in tips_, and register the button with SetTip. Layout may run more than once, for example on a dpi change. In that case the cached smaller font was made at the old dpi, and a tooltip could be registered twice. Both are worth a look, but they are outside this first step.

Cleanup grows to match. WM_DESTROY must delete smaller_font_ when it exists and destroy tips_, setting both back to null. Both members need declarations initialised to null in the header. The header also needs the tooltip class, so the commctrl include and linking should be confirmed. Wide, MeasureText, ControlFace and SetTip come from the win32 text helpers.

A test belongs with FitText, not with the dialog. Given a fake measurer, it should check three cases. A caption that fits comes back unchanged at the base size with no tooltip. One that fits only at the smaller size shrinks and is not cut. One that fits at neither size is cut, and its tooltip carries the full text. It should also check that room values at or below zero don't break anything.